The test that checks that an unreachable server store is named without its password carries more cases than it needs. Several rows repeat well-formed password spellings, adding run time and upkeep without testing anything new. The table should keep one well-formed URI, the malformed inputs whose error text quotes the faulty part, and the quoted key=value forms. Coverage of the dropped spellings must still exist somewhere.

The `cases` table in `AServerThatDoesNotAnswerIsNamedWithoutThePassword` pairs each connection string with the text expected in the error. The string points at a temporary folder that no server listens on. Some rows go through the same masking with only a different spelling: a `postgres://` URI with `password=` as a query parameter, an `sslpassword=` query parameter, and an unquoted `password=hunter2` in key=value form. The rows that test distinct behaviour are the userinfo password, the malformed percent-escapes and bracket where the client library quotes the faulty part, and the single-quoted key=value value, both closed and unterminated. I plan to drop the three repeated rows and keep the rest unchanged.

Before dropping them, I need to check that masking of a well-formed query-parameter `password`, of `sslpassword`, and of an unquoted key=value password is probably pinned down in a more direct test of the redaction code. If it is not, those assertions should move there rather than disappear. That would leave the malformed `password=hunter2%zz` row as the only query-password case here. Nothing else in the table or the test body needs to change, and the surviving rows keep their exact expected strings.